Texts do not count toward an account's storage quota. Only images and files do, so an account can keep storing texts well past its limit. Texts should count by the bytes they actually take on disk, meaning their ciphertext plus nonce. A post that would go over the limit should be handled the way an oversized file upload is.

Existing installations, on SQLite and PostgreSQL alike, need the same result. When they upgrade, each account's usage must already include the texts it stored earlier. From then on, every clip added or removed must move that figure correctly.

Today `storage_used` in both stores adds up `size_bytes` over the user's clips but skips anything whose kind is `'text'`. Texts are also written with a `size_bytes` of 0, and the old-style rows I plan to seed in the test reflect that. So texts cost nothing against the quota. Making them count means they need a real size, and the total must include them. Summing every clip on every post also gets more expensive as a history grows, now that texts of up to about 0.9 MB are part of it.

My plan is a new schema step with a SQLite and a PostgreSQL version. It adds a `used_bytes` column to `users`. It backfills `size_bytes` for text rows from the byte length of payload plus nonce; on SQLite the cast to BLOB is there so `length` returns bytes. It then sets each user's total from their clips, and adds insert and delete triggers on `clips` that keep the total current. `storage_used` then just reads the column. `post_text` computes the text's size and calls `make_room` before storing it. That check comes after the existing lookup for an identical resent text, so a resend returns the stored clip before any quota check.

I prefer triggers to having every write path in each store adjust the total. Insertion and single deletion are easy to cover in code, but bulk paths such as `delete_clips` by kind, and probably eviction, would each need their own bookkeeping in two backends. On PostgreSQL the triggers run per statement with transition tables, so a bulk delete does one grouped update rather than one per row. On SQLite they run per row. The trade-off is that correctness now lives in the schema, so I need a test that exercises the upgraded schema rather than a freshly created one.

Some edge cases are worth noting. A PostgreSQL user with no clips is not matched by the grouped update and keeps the column's default of 0; the SQLite backfill uses COALESCE to the same end. A lookup for a missing user returns 0 in both stores, through COALESCE on PostgreSQL and a failed step on SQLite. Images already carry their size, so the backfill leaves them untouched. The `Store` interface also gains `clips_before`, which export uses to page by id instead of offset. Both implementations need it.

The test should recreate a database exactly as it stood just before the new step. I will find that step by searching the SQLite migration text for "ADD COLUMN used_bytes" rather than hard-coding an index, so later steps do not break it. For each backend the test applies every earlier step. It records the version the way the test assumes each store expects: a `schema_version` table on PostgreSQL and `PRAGMA user_version` on SQLite. Whether that matches what each store actually reads is worth confirming against the store code. The test then inserts a user with two 3000-byte texts at size 0 and one file of 500 bytes, and opens the store so the upgrade runs.

It must pin down four things. After the upgrade, usage equals both texts' payload-plus-nonce bytes plus 500. Adding a text raises usage by that text's `size_bytes`. Deleting by kind `"file"` removes exactly the 500. The PostgreSQL case is skipped when no server is available.